The Text and RichText editor factories in AppServices::wireEditors are two copies of the same body. Each one builds the editor, fills in its card and program tags, loads the program or starts a new one, keeps the window tag in step after the first save, and follows the main form's language. Only the editor class differs. The copies have already drifted: the explanatory comment sits in only one of them. Any future fix has to be made twice. I want one shared open path for both editors, with exactly the same behaviour for each.

Today wireEditors registers two lambdas with m_main.setEditorFactory, one for EditorKind::Text constructing a TMDIChild and one for EditorKind::RichText constructing a Trtfform. Both lambdas set ncard's text and "Tag" from args, set itno's "Tag" to args.programId, call LoadProgram when args.mode is 1 and OpenNew otherwise, connect captionChanged to refresh the window's "Tag" from editor->Tag(), and connect TMainForm::languageChanged to setLanguage. The bodies match apart from the type names and the one comment about the tag following the program after its first save.

The two editors are distinct classes and seem to have no common base that declares ncard, itno, LoadProgram, OpenNew, captionChanged and setLanguage. I would have to check that. Introducing such a base just to share this wiring would touch both editor classes. A function template in an anonymous namespace, parameterised on the editor type, captures the duplication without that. The compiler checks each instantiation against the members it uses, and the signal and slot pointers take the concrete class as &Editor::captionChanged and &Editor::setLanguage. The template needs an EditorHost* for the constructor. I am inferring that AppServices converts to that, since it is what `this` is passed as today. Because the function is free rather than a member, the connect calls need the QObject:: qualification.

Each lambda now just returns the template's QWidget*, so the explicit `-> QWidget*` trailing return type is no longer needed. The lambdas still capture `this` to pass as the host. I keep the comment on the template so it covers both editors, which also fixes the drift. The order of operations stays as it is: tags are set before LoadProgram or OpenNew, and the connections are made afterwards. Those calls may read the tags, so the order matters. The captionChanged connection still uses the editor as context, so it goes away with the window.

Behaviour should be unchanged. A test, if one exists at this level, should open each kind through the factory in both modes. It should check that the ncard and itno tags match args, and that after a first save the window's "Tag" equals the new program id. It should also check that a languageChanged emission reaches each editor's setLanguage.